The header and resistor view each build their own linear gradients for the chrome's shaded fills. These should go through one shared chrome shade that takes the painter, so every shade is produced in one place and looks the same as Qt's gradient, down or across, at any display scale.

Right now fillGradient builds a QLinearGradient from g.start to g.end in Qt space, sets stop 0 to grey(g.startGrey) and stop 1 to grey(g.endGrey), and fills space.toQt(g.rect) with it. The resistor view's fill does the same with its own two stops. I want both to ask one shared linearShade for the brush and hand it the painter, probably so it can take the painter's scale into account. It takes stops as a list, which covers the two-stop header case. That beats adding yet another copy of the gradient code at each site, because a change to how the chrome shades happens once. The rectangle and the two end points stay as before.

The QLinearGradient include leaves this file and the LinearShade header comes in, and the resistor view changes in the same way. A test should compare linearShade with a plain QLinearGradient painted over the same area, both downward at 1× and across at 2×. It should use stops that include a partly transparent middle, allow a small difference per channel, and check that a pixel outside the area stays transparent.